The C++ sources in the Common and Core code do not follow one consistent layout. Trivial one-statement functions are sometimes written on one line and sometimes spread over four. Trailing comments use two spaces before the slashes. Long expressions and constructor initializer lists wrap at a narrower width than the rest of the code, and standard headers are not ordered the same way in every file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file. The code should match the project's agreed formatting style everywhere, with no change in behaviour.

In the allocator file, the code already reads well, but its layout differs from what the project's formatter settings now produce. FragmentSize and both GlobalStaticAllocated::operator delete overloads are single-return or single-call bodies spread across braces on their own lines. The "full: nothing to examine" comment and the closing "} // namespace" markers use two spaces before the slashes. The overlapsFree condition in deallocate is split after the || operator, aligned under the opening parenthesis, as if the column limit were narrower. The string class, the output stream implementations and the device code have the same patterns.

The cause is not a defect in logic. The files were formatted under different rules, or by hand, so no single tool invocation leaves them stable. The cleanest fix is to run the formatter with the project's settings over every affected file in one pass. Fixing only the lines I happen to touch would keep the churn going. The settings that matter here are visible in the result: short functions go on one line when they fit, trailing comments get one space, the column limit is wider, constructor initializers are bin-packed, and standard includes sort after the quoted project headers. I still need to check that whatever formatter configuration the project uses actually encodes these choices, so that later runs are idempotent.

The edge cases are purely about keeping semantics intact. Joined one-liners must keep their exact bodies, and each rewrapped boolean expression must keep the same operands and operators. Comments such as the note that `text` may point into the string's own buffer must survive with their wording unchanged. Moving <algorithm> below the project headers in the device file could in principle expose a header that relies on an earlier standard include. That needs a full build to rule out.

Nothing outside layout changes, so no callers need updating. Verification means a clean build plus the existing tests passing unchanged. Ideally a formatting check in CI would confirm that running the formatter again over these files produces no further edits.